Several benchmarks put the browser dialog into country mode by sending only the CountryRadioId command. They never check the radio button the way a real click does. The dialog can then sit in a mode that does not match its radio buttons, and the timings stop reflecting real use. Every benchmark should enter country mode the same way a user click does.

EnterSortMode already imitates a click properly. It calls CheckRadioButton over the CountryRadioId to InternetCodeRadioId group, selecting CountryRadioId, and then sends the command. The open/close, keystroke and mode-switch benchmarks instead send CountryRadioId on its own. Because the radio state is never updated, any handler that reads the checked button probably sees a stale mode. I'll pull the check-then-command pair out of EnterSortMode into a small helper, have EnterSortMode call it, and point those benchmarks at the helper instead of copying the two calls around. The comment should say "checks the button" rather than "toggles the box", since a radio button is checked, not toggled.

The mode switch benchmark also needs the radio group to agree with the mode it runs. Before its loop of OnCapitalMode calls it should check CapitalRadioId, and afterwards it should restore country mode through the helper. A useful check is that after any benchmark's setup, IsDlgButtonChecked(CountryRadioId) holds whenever country mode is active.